The screenshot tool that opens every editor window over the emulated pedal and saves one picture per window and look is not dependable. Two runs give different pictures: a temporary documents folder puts a random path in the windows, carets blink, the pointer lands anywhere, and the state of the effect list and console depends on the order the windows opened in. Some pictures come out 1 x 1, lack the frame, or are blank, and nothing reports it. I want repeatable pictures, a check that rejects bad ones, and a way to compare two runs that names the windows that differ. The warning and error message boxes should also be pictured.

Today Picture raises and activates the window, waits a fixed 400 ms, and then grabs either the frame rectangle from the screen under xcb or the widget itself on other platforms. Nothing checks what comes back. If the window manager has not yet placed or decorated the window, frameGeometry still equals geometry, and the grab is tiny or missing its frame. The fixed wait is a guess. I will replace it with a loop that polls every 40 ms, for at most 5 s. It waits until the window is visible, has a window handle that is exposed and, under xcb, has a frame that differs from its geometry, and until the frame has held still for five polls in a row. A last short settle follows.

A guessed wait still fails now and then, so the picture itself must be checked. Picture will return either a pixmap or a reason. The size has to match the frame, or the widget size when there is no frame. I compare the device-independent size so high-DPI scaling does not give false failures. Under xcb a frame equal to the geometry means "no frame". A picture whose pixels all match pixel (0,0) is "blank". The callers then print the window, the look and the reason, and exit 1. The main loop, the studio shot and the two studio tab shots each repeat the same grab-and-save code. I will fold all of it into one take lambda, so every picture gets the same check and error reporting.

For runs to repeat, every source of variation has to go. QTemporaryDir gives a random path that shows up in the message box and probably in file dialogs. I will set HOME to a fixed folder under the temp directory, wipe and recreate it with a Documents folder, and do this before QApplication is built so Qt reads it. The documents QDir then points there. The message box paths should also match where the presets really live, "KALVO/Corvid MK3/Preset". A cursor flash time of 0 stops the caret from blinking. The pointer goes to the bottom-right corner of the screen so no hover highlight appears. Before any window opens I fix the shared state once: the first effect is selected and the click is emitted so the "?" shows, and the console's note picker, Q and boost fields are filled. Then no picture depends on which window opened earlier.

For checking, --compare DIR1 DIR2 walks every png under the first directory, loads the file at the same relative path in the second, and counts differing pixels. A missing or different-sized file counts as a difference. It prints one line per differing file and a summary. It exits 0 only if at least one file was compared and none differ, so comparing an empty directory is not a pass. It runs before the other arguments are parsed and is added to the usage text.

The warning and error boxes get their own entries, with unique_ptrs that are reset at the start of each look like the others.

To test this, run the tool twice into separate directories and expect --compare to report zero differences. The run must also fail loudly when a grab is blank or the wrong size, which I can check by pointing it at a window that is hidden or not yet framed.